The dispatcher's tests, and the hook that lets a test watch the dispatcher, still name what ran by a fixed list of rule values. The dispatcher is becoming a table of commands, and the special cases for Pour a Gel, Exit and closing a window are being folded into that table. The watchers should follow suit: they should report each pass by the command's own name, and an empty name when nothing took the event. The dispatcher tests must then check those names, so they keep guarding the same behaviour after the rule list goes away.

Today these dispatcher tests collect what ran through `RulesStarted()`, which filters `dispatchTrace` for entries that are not finished and returns a vector of `Rule` values. An event that no rule claimed shows up as `Rule::None`. The nested pass for Next student is checked against pairs of `Rule` and a finished flag. Every expectation is therefore tied to an enum that has to mirror whatever the dispatcher can do.

That tie is the problem. The dispatcher is moving to a table whose rows are named by their commands. The main window's hooks lose their hand-written special cases: the `OnMenuCommand` branches for `PouraGel1` and `Exit1`, and the `windowDismissed` logic for the photograph and map windows. Menu commands go straight to `CaptureEvent`, and window events go through `WindowEvent`. Once the rows carry names, keeping a parallel `Rule` enum only for the observer would mean two lists to keep in step. So the dispatch observer should take a `std::string_view` holding the command's name, and the fixture should keep a `std::string` in each trace entry. An empty string means that no row took the event.

I could keep the enum and map table rows onto it. That would preserve the tests word for word, but it would leave behind exactly the duplication the table is meant to remove. Matching on strings is a little looser, because a typo in a test only shows up as a failed comparison. I accept that: the names read well in failures, and they are the same names the table uses. Some of them are menu captions ("General help", "Pour a Gel", "Fragment sizes", "Load DNA by Enter"). Others are internal steps written in lower case ("teacher answers step", "pipette pick-up"), and I copy those exactly as the table spells them.

The edge cases need care. Where nothing claims the event, the old `Rule::None` becomes `""`. That covers the second pass after a control click on the bench picture, and Enter pressed while the tip is not over an empty slot. Pour a Gel reached from either Workbench menu must still produce "Pour a Gel" twice, now that the first menu's special case lives in the table and not in `OnMenuCommand`. The Next student trace must keep its strict nesting: "Next student" starts, "teacher answers step" starts and finishes, and only then does "Next student" finish. The test must also still find `CurrentGroup` back at 0. `kDispatchEvent` from the photograph window must still start "Fragment sizes" and leave the rest of the event record untouched.

Beyond this file, the fixture needs the renamed helper and the string-typed trace entry, plus includes for `<string>`, `<string_view>` and `<vector>`. The main window key tests and the tool window tests call the helper too and have to switch over. The program state test that checks that only an installed observer sees the dispatcher compares against a pair of empty names. The observer's declaration in the dispatcher has to change to match; that needs a look wherever it lives.

The assertions keep their meaning and change only their vocabulary. They pin down the order of passes started, the exact command name each one reports, and the empty name for unclaimed events. The checks on side effects stay the same: the menu group and position, `CurrentItem` surviving control events, the pipette slots and key capture, and the size decimals. Those are what would catch a table row that is wired up wrongly.